Today a Text control only auto-sizes if someone remembers to hand it a text metrics pointer, and it then has to be kept alive alongside the control. Forgetting it leaves AutoSize doing nothing. Text should measure itself with its form's own text metrics whenever it sits on a form.

Right now Text keeps a non-owned `m_metrics` pointer set through `setTextMetrics`. When it is null, `preferredSize` just returns the current size. Every caller has to wire the metrics in by hand and keep them alive. The form already knows how to measure text, because the window factory has the metrics. So I'll drop the pointer and the setter. `preferredSize` will ask `host()` for its `textMetrics()`, fall back to `size()` when there is no host, and otherwise call `MeasureText` the same way as before: unbounded width without word wrap, or the current width for the height with it. The TabControl headers follow the same pattern.

There is one edge case: a Text that is sized before it reaches a form never gets re-measured. So the header needs a `shownChanged` override that calls `adjustSize()`. The `TextMetrics` include moves from the header into the .cpp. The headless factory and the test host need a `textMetrics()` too, probably backed by fake metrics. Tests should pin down that AutoSize leaves the size unchanged off a form and fits the text once the control is attached. They should also check that word wrap keeps the width and only changes the height.